When the '대기열' sheet can't be read before the question-type selection window opens, the error box always starts with "'대기열' 시트를 읽지 못해 …". The failure text that follows often names the sheet too ("파일에 '대기열' 시트가 없습니다.", "'대기열' 시트를 읽지 못했습니다. …"), so the user reads the same thing twice. The box should name the sheet exactly once. It should still name it when the failure doesn't, for example a file-access error.

Right now pre_open_question_checkbox calls host.refresh_queue_sheet(path). If that returns a non-empty failure, it shows an error box whose text is a fixed prefix plus the failure. The prefix is "'대기열' 시트를 읽지 못해 문제 유형 선택 창을 열지 않았습니다.\n\n". The failures for a missing sheet and an unreadable sheet already name '대기열'. In those cases the prefix repeats what the failure says. A file-access failure such as "파일 접근 오류: … 파일을 찾을 수 없습니다" does not mention the sheet, so it still needs the prefix.

I'll build the text in a small helper in an anonymous namespace. If the failure contains the quoted sheet name, built from kQueueSheet rather than a hard-coded literal, the box starts straight at "문제 유형 선택 창을 열지 않았습니다.\n\n". Otherwise it keeps the full prefix. I'm choosing a substring check over changing the failure messages at their source, probably because other callers may show those messages on their own. The existing test needs to become table-driven with three cases: a missing sheet, an unreadable sheet, and a file-access error. It should pin the exact box text for each, so the sheet is named once, and named even when the failure leaves it out.